The screens (chooser, main menu, paint shop, finale) and their tests read and write run-wide values such as the chosen vehicle, launch mode and menu position. These are loose globals that live in the shell's program header. That makes every screen, and every screen test, depend on the shell just to share a few integers. The goal is to keep this shared run state with the screens, so screen code and tests no longer need the shell, while the behaviour stays the same.

Right now the chooser test includes the shell's program header only to reach g_vehicle_number. It sets it to 5 or 7 before running vehicle_chooser and checks the value afterwards. The chooser itself writes g_vehicle_number when a row is chosen. The finale, main menu and paint shop tests have the same dependency through g_launch_mode, g_menu_position and g_vehicle_number. The real need is a small shared record of run state that screens can own without pulling in the shell.

I'm grouping these values into one object, g_run, declared in screens/run_state.h, with the fields vehicle_number, launch_mode and menu_position. I prefer this to moving each loose global into some screens header, because it keeps the shared state in one place and makes it obvious when a test sets up or clears run state, as the finale fixture does in SetUp and TearDown. In this test file the change is mechanical. I swap the include and replace g_vehicle_number with g_run.vehicle_number in the parameterised key cases, the fixture's SetUp, the Esc case and the click loop, where the value is reset to 7 on each pass. The chooser source gets the same rename where it stores v.top + v.row. g_menu_item still appears as a plain name in the main menu test, so it probably isn't part of this grouping. The shell code that uses these values still needs a look.

The tests should still pin down the same behaviour. Esc leaves the vehicle unchanged and returns 27. A choice returns 9 and sets the marked vehicle. No scripted commands are left pending.